The main-commands test fixture keeps its own copy of the logic that writes a JSON description and runs the Python document writer to build an .lcn file. The shared fixture helper used by other tests does the same thing. The two copies can drift apart. The test should build its documents through the one shared path so writer invocation stays consistent everywhere.

MainCommandsTest::build currently writes "<name>.json" into folder_ with an ofstream. It then runs PYTHON_EXECUTABLE with " -B " LCNWRITER_DIR " build", passing the quoted description and folder. The fixture also checks written_documents::pythonRuns before building. The open_fixture header already has pythonRuns and a build helper, but that helper only accepts a vazazi_test::ScratchFolder. This test uses a plain std::filesystem::path under temp_directory_path, so it could not use the helper and copied the logic instead. The shared helper also runs kWriter, which is LCNWRITER_PARENT + "/lcnwriter", not LCNWRITER_DIR. Going through it probably makes every test invoke the writer from one place.

I'd rather not wrap folder_ in a ScratchFolder. Instead I'll give open_fixture a build overload that takes a std::filesystem::path folder, and have the ScratchFolder overload forward scratch.host("") to it. Then this test's build becomes a one-line delegation, the pythonRuns check switches to open_fixture, and <fstream> can go here. The shared header then needs <filesystem>. The existing tests should still build "volny" and "zamceny" and leave each .json description beside its .lcn.